Our frame check measures the head's colour against the photo as one mean over the whole face outline. When the head's features do not sit exactly where the photo's do, that mean mixes different parts of the face, such as skin against brow or nostril. A colour error can then hide, or a false one can appear. We want a colour comparison that matches corresponding parts of the face on both pictures, so the check reflects colour and not placement.

Right now the header declares its own Region struct, with a byte mask and Has/Count. The frame figures compare MeanColour over the same outline on the photo and on the composite. If the rendered head's nose or eyes land a few pixels off, that single mean shifts even when the colours are faithful, so the test's 5-level bound has to be loose. To fix this, I want to cut the face into parts that are defined the same way on every picture. That means a fan of triangles from the nose tip to each edge of the face polygon, each triangle clipped to the region. Then I compare per-part means, weighed by each part's pixel count in the first picture, and skip parts that are empty on either side. Degenerate edges with zero area give an empty part rather than being dropped, so the parts stay indexed alike on both pictures. Region now comes from picture_measures, so I alias it here and drop the local Count.

For the composite, the points come from detecting the face on the rendered picture, falling back to the last step's points. A test should move a copy of the photo, along with its points, by a few pixels. The part shift should then be zero, while the plain mean over the fixed region changes. Brightening by 6 should read about 6. It should also check that the parts are 27 and cover most of the face.